The transaction code still talks to Qt SQL directly. It builds its own queries on the raw connection handle and sets up the answer watchdog itself. The database layer is moving off Qt SQL onto the engines' own C libraries, so this code has to stop reaching for that handle. Transactions should go through the same statement path as every other query. Failures, the open-connection check and the wait bounds should then behave the same as there, and a rollback on a lost or closed connection should stay quiet.

Right now `Transaction::run` does several things by hand. It checks `m_database.isOpen()`, builds a `QSqlQuery` on `m_database.handle()`, holds a `ServerWatchdog::Scope` from `boundedWait()`, and passes `lastError()` to `m_database.fail`. `rollback` does the same without any check and ignores the result. A comment says control statements run unprepared because PostgreSQL cannot prepare them. Database no longer hands out a `QSqlDatabase` handle or a `QSqlQuery`. Its `exec(text, values, failureLead, rows)` is now the one path to the engine. Query already only goes through it. So I route `run` through `m_database.exec(statement, {}, failureLead)` and drop the Qt includes.

`rollback` must not throw, since the destructor probably calls it. It can't rely on exec failing quietly either. I wrap it in a try/catch for `DatabaseError` and keep the reasoning in a comment: a lost or closed connection has undone the transaction anyway. I'm assuming exec still rejects a closed connection and still bounds the wait the way the removed code did. I need to check that in database.cpp. I also need to check that exec runs BEGIN, SAVEPOINT and the like without preparing them, because the old comment about that goes away. Tests should cover three things. A failed BEGIN throws with its German lead. Rollback on a closed database does not throw. Savepoint release still works on both engines.